Several source files, including the test helper that defines RecordingPlatform, have drifted from the project's formatting style. Some lines run past the column limit, comments are misaligned, and includes are out of order. Reformat them to the standard style with no change in behaviour, so that the formatter check stays clean.

RecordingPlatform's ClearClipboard override puts four statements on one long line: it counts the clear in clipboardClears and empties clipboardRtf, clipboardPlain and clipboardPicture. The trailing comment on pictureFailure also doesn't line up with the comments on the members next to it. Other files have the same drift: includes sorted wrong, long string literals and boolean conditions past the column limit, and if/else written on single lines. It looks like the formatter's output that nobody committed. I'll run the project's formatter rather than fix spots by hand, so the result matches what the format check expects.

Nothing should change in behaviour. The statements in ClearClipboard stay in the same order, and split RTF string literals must join back into exactly the same bytes, or the MakeRtf expectations would quietly change. The existing tests should pass unchanged, and no new test is needed because nothing observable changes.